The overlay file system used for dry runs cannot take a per-folder run lock, yet the file system interface now needs one. A dry run should get a lock that excludes other locks of the same folder through that overlay and fails for missing folders, without touching disk or waiting on real runs.

The file system interface is gaining a way to lock a folder for a run. The native Posix and Win32 versions make a lock file and take a byte-range lock on it. The memory file system keeps its locks in a table of its own. OverlayFileSystem has nothing yet. Since a dry run must change nothing, the overlay cannot create lock files or take OS locks, and it also should not block on a real run's lock. Forwarding the call to the base is therefore out. Instead it keeps its own FolderLockTable, just as the memory file system does.

I resolve the folder with Locate, so every spelling ends up at the same OverlayLocation key. I check with See that the folder is a folder in the overlay's view, which counts folders that exist only in the overlay. If it is not, the call reports kNotFound and records kReasonNotFound against the path as given. Otherwise the table's Take does the rest.

A null status has to be tolerated. The shared contract test should pin down several things: one lock for every spelling of a folder, with a refusal giving kSharingViolation and reason kReasonLocked; a separate lock for each folder; kNotFound for an absent folder; and re-taking the lock after it is released.